Three problems with how the settings file is handled. First, when a change cannot be written (for example, the settings folder was deleted while the game runs), nothing tells the player. The change silently exists only in memory. We want the failure reported once per run of consecutive failures, not once per click. The value should stay in effect, and the next successful write should save everything kept so far. Second, files saved with a byte-order mark, or with carriage-return-only line endings, are misread. Third, a settings file that is a symlink into a dotfiles folder gets replaced instead of having its target updated.

Today `Config::save` builds the text and returns whatever `write_file_atomic(file, text)` gives back. `set_string` and `erase` call it and throw the result away, so a failed write leaves no trace beyond the in-memory value. `load` splits lines only on '\n' and never looks for a byte-order mark. A file starting with one therefore yields a first key with three stray bytes in front, so "audio.volume" simply goes missing. The next rewrite then stores that mangled key. A file using bare '\r' endings reads as one long line, so at most one key/value pair is picked up, and none if it starts with a comment.

For failures I want `Config` to remember why the last save failed, as a string that is empty when all is well. Callers can read it through `save_error()`. Changes then go through a small wrapper, `save_change`. It notes whether we were already failing before the attempt and calls an optional `on_save_failed` callback only on the transition from working to failing. That gives one report per burst. Because every save writes the whole `values` map, a retry needs no queue: the next change after the folder reappears writes everything, and the error is cleared. The alternative, reporting inside `save` itself, would also fire on explicit saves and at every step of a burst. The existing case where the file could not be read should produce a reason too. So `load` keeps why it failed, and `save` puts that into the error instead of failing silently. The reason text for write failures has to come from `write_file_atomic`, so it needs an optional out-parameter. That helper still needs a look to make sure its messages read well after "Could not save settings:". The app side presumably shows them as a toast.

For reading, I strip a leading UTF-8 BOM and split lines on either '\r' or '\n'. A CRLF pair then produces an empty line in between. `load` already trims lines and skips empty ones, so that is harmless and needs no special pairing logic.

For links, writing atomically to the link path probably renames a temporary file over the link, which turns it into a plain file. If `file` is a symlink, I resolve it with `weakly_canonical` and write at the target, so the temporary file lives beside the target and the link survives. If resolution fails, I fall back to the link path. A relative link like "../dotfiles/..." has to resolve against the link's own folder, which `weakly_canonical` does.

Tests should pin down several things:
- For failures: exactly one report, with its reason, across two failing changes. The value stays readable after a failure. After the folder is recreated, one more change writes the full expected file text and clears `save_error()`. A later failure is reported again.
- For parsing: a table of cases with BOM, BOM plus CRLF with no final newline, bare CR, and BOM plus CR. Each should load exactly the two expected pairs and still have the first key after a rewrite and reload.
- For links: the path remains a symlink, the target holds the merged text, and nothing else is left in the link's folder.